Several C++ sources no longer match the project's current formatting rules, which now use a narrower line width. Reformatting them before other work keeps later diffs from mixing real edits with layout noise, and lets a format check pass. Behaviour must stay exactly the same.

In this file, two statements do not match the new formatting. The character test in `PpdResource` happens to be wrapped differently from what the formatter now produces. The `printer-info` lookup in `ListSpoolerQueues` is a single-line `if` that runs past the limit. The `device-uri` line next to it is shorter and still fits, so I leave it alone. I also leave the logic alone: the same unreserved characters pass through unescaped, and `queue.description` is set only when the option exists. The simplest approach is to rerun the formatter and accept its output rather than hand-wrap lines, because hand edits would drift from what the tool later enforces.

The same pass probably has to cover the related engine sources and the local-printers test, including include ordering there, so the whole set is consistent. No new test is needed. The existing local-printer and plug-in discovery tests should pass unchanged, and a formatter check should report nothing left to change.